When a report or other file cannot be read, the reading helper only says "nothing", whatever went wrong. Callers then cannot tell the user whether the file is missing, unreadable for lack of permission, a folder or pipe instead of a file, or over the size limit. The failure message ends up vague. That matters most now that the Windows report loader reads the file through this helper and wants to show a clear reason, while parse failures are reported separately. A caller that asks should learn why a read failed, and callers that do not ask should behave as before.

Today ReadRegularFileAt opens the name relative to a folder descriptor, non-blocking and with O_NOFOLLOW unless links are followed. One compound condition then rejects the file if it did not open, if fstat failed, if it is not S_ISREG, or if st_size exceeds nMaxBytes. The read loop also gives up on a read error or when the file grows past the limit while being read. Every one of these paths returns std::nullopt, so the cause is lost. ReadRegularFile just forwards to it with AT_FDCWD.

I want each failure to carry a reason from the shared set of platform-neutral reasons: not found, permission denied, not a regular file, too large, read failed. To do that I split the compound condition into its four checks. When the open fails, I classify errno straight away, before any other call can overwrite it. ENOENT and ENOTDIR mean not found, and EACCES and EPERM mean permission denied. ELOOP, which is what O_NOFOLLOW gives for a link, and ENXIO count as "not a regular file", matching the header's note that this covers a link where none is followed. Anything else counts as a read failure. A failing fstat or read is a read failure. A file that grows past the limit during the read is reported as too large, the same as one that is oversized from the start.

I pass the reason out through an optional pointer rather than changing the return type to something like an expected or variant. That way the std::optional<std::vector<char>> result and every existing caller stay as they are, and a caller passing nullptr gets the old behaviour. A small Fail helper writes the reason only when the pointer is non-null and returns std::nullopt, which keeps each exit a single line. On success I write nothing, so a caller has to start from the "none" value. The MSXML loader does exactly that.

Other things have to move with this. The declarations of both functions need the new parameter, and probably a nullptr default so existing call sites compile unchanged; I still need to check how the header declares them. The Windows loader now calls ReadRegularFile with a UTF-8 path and the report size limit. Any Windows implementation of the same functions, if there is one, needs the same parameter and mapping; that still needs a look. DescribeFileReadError has to supply the wording for each reason.

Tests should pin down each classification. A missing name and a path through a non-directory should give not found. A folder or a FIFO should give not a regular file, without blocking. A symlink read with bFollowLink false should also give not a regular file, while following it should read the target. A file one byte over nMaxBytes should give too large. An unreadable file should give permission denied, and that test should be skipped when running as root. A successful read should leave the caller's value untouched.